The simulated Ostrabox device cannot yet reproduce two failures that real hardware shows. One is the device hanging up the link partway through a transfer, as opposed to being unplugged. The other is a page read that answers with an arbitrary status byte in place of data. Without these, the CLI's reporting for those cases cannot be exercised: the error message the user saw, and the cause recorded in the JSON report for a port that hung up. The fault injector should accept both as faults, and its help text should list them.

Today OstraboxDevice::ApplyFaults understands a fixed set of fault names. For transfers those are silent, busy, trickle, stop, wrongread, noise, flaky, unplug, writestatus and stray. Execute already has one link-level fault: when a read or write page command reaches faults.unplugAtPage, it calls link()->Unplug() and returns. Nothing makes the link hang up, and a page read can only fail with rcCommandOutOfRange or through the data-corruption faults. Writes already have writestatus for forcing a status code, but reads have nothing like it. The CLI side is starting to treat a hung-up port specially, reusing the message as the cause for rcPortHungUp, so the simulator needs a way to trigger that.

I'll model hangup on unplug. It takes an optional page defaulting to 16, goes in the same check on kReadPage or kWritePage, and calls link()->HangUp() in place of Unplug(). That check runs before the chip's busy state is set up, so nothing else happens for that command. For readstatus I want any byte, including 0, so I'll keep it as a signed qint32 with a negative value meaning off. That differs from writestatus, which is a quint8 with a default. The parser defaults readstatus to 0 and rejects values above 0xFF. I still need to check that the faults struct initialises readStatus and hangUpAtPage to values that never fire, probably -1. In the reply, the out-of-range check stays first, so a bad page number still gets rcCommandOutOfRange. The forced status then replaces the data for every in-range read.

FaultHelp has to list hangup[:PAGE] and readstatus:CODE. Tests should pin down three things: that hangup at a page yields the port-hung-up status and that message as the report's cause, that readstatus with an odd byte shows up in the unexpected-reply message, and that readstatus:256 is rejected.